The batch graph command represents graph kinds as bare integers. It validates them with IsGraphKind and tells reconstruction kinds from prediction kinds with IsReconstructionKind. It recognises a reconstruction file by comparing the file tag with a constant in outputreader.h. The drawing code also reads module-level globals: GraphState, a global decimal separator, and the R square from the analysis workspace.

The wanted outcome is that the command works on a proper graph-kind value instead of a loose number. The command-line interface must stay the same: --kind accepts 1, 2, 3, 4 or 7, and messages still print that code. The command must also keep working now that the drawing routine and the data module take their state explicitly rather than from globals.

Today `main` keeps `kind` as an int, with 0 meaning "not given". It parses `--kind` with `ParseInteger` and checks it with `IsGraphKind`. It then compares `dm.ResultsTag` with `ReconstructionTag` from outputreader.h and passes the int on to `ReadResultsForGraph` and `ShowGraphics`. The int is printed directly in the mismatch message and in the final success line.

The surrounding code is moving away from this. The other graph callers now name kinds as `TGraphKind` enumerators, for example `RunoffDetermination` and `ObservedCalculated`. The tag constants and `IsGraphKind` no longer appear in the reader header. `ShowGraphics` now takes a `TGraphState` as its first argument, because the drawing pen reads the graph state and decimal separator from that state instead of globals. `TDMQuorell` is also constructed differently: its header now says a data module works either on its own workspaces or on the module-level ones.

I'll make `kind` a `std::optional<TGraphKind>`, so "absent" is expressed by the type rather than a sentinel 0. When parsing, a code that fails `ParseInteger`, or that `GraphKindFromCode` rejects, leaves `kind` empty. That empty value gives the same usage text, "--kind must be 1, 2, 3, 4 or 7". The later completeness check tests `!kind` in place of `kind == 0`. An alternative would be to keep the int and convert it late, but then the command would validate in a separate place from where it converts, and the enum would not protect the later calls. Where a number has to be printed, in the mismatch message and the success line, I'll use `GraphKindCode(*kind)` so the output text stays as it is now.

The reconstruction test becomes a comparison with `OutputLayout::SectionTag(OutputLayout::ReconstructionSection)`, the same form the form class now uses. The data module is built with `TDMQuorell::TModuleWorkspaces{}`, which probably selects the module-level workspaces the program has always used. `ShowGraphics` receives `GraphState`, which I expect is declared in graphs/graphscale.h, so that header gets included. The includes change to match: base/numparse.h for `ParseInteger`, files/graphkind.h, files/outputlayout.h and graphscale.h, and outputreader.h and textreader.h are dropped. I still need to confirm that nothing else in this file used textreader.h.

There are some edge cases to keep in mind. A repeated `--kind` just overwrites the earlier value, as before. A bad value after a good one must still fail, and it does, because the assignment empties `kind` before the test. Codes 5 and 6, and negative numbers, must be rejected by `GraphKindFromCode`. A kind that doesn't match the file type should still produce the same wording, with the numeric code in it.

Tests should check the following. Each of 1, 2, 3, 4 and 7 is accepted. 0, 5, 6 and non-numbers give the usage message. A missing `--kind` gives "graph needs FILE.out, --kind and -o". Kind 2 against a RECO file reports "graph kind 2 is drawn from a prediction output file". A successful run prints "graph 7 of N points" with the numeric code.